The grid keeps every row as its own vector of cells. Growing row by row costs one allocation per row, and the row formulas and column sums read cells through that per-row layout. The grid should hold its cells in one flat block, and formulas and column sums should still compute exactly as before.

RecalcFormulas binds `a` and `b` as const references to `CellText`, and RecalcSums reads each cell with `rows_[r][col].GetText()`. The model is moving to a flat `cells_` vector addressed through `Index(row, col)`. In that layout `rows_` goes away, and `CellText` returns a `std::string` by value rather than a reference into a cell. Binding a const reference to that temporary would compile, but I'd rather hold plain values. That keeps `a` and `b` valid no matter what `StoreText` does to the result cell afterwards, even when the result column is also one of the inputs.

For the sums loop I don't want a string copy per row, so I read `cells_[Index(r, col)].TextView()` straight into `LeadingNumber`. SetColumnKind needs the same rewrite elsewhere. Tests should check that column totals and formula results match the old behaviour. They should also cover a formula whose inputs are empty, a formula whose result column is one of its inputs, and sums after rows are added one at a time.